Each component (camera modes, pattern driver, feed converter, MJPEG decoder) keeps its own hard-coded switch of bytes per pixel, line sizes and format names. The copies can drift apart. Pixel-format facts should come from one shared place so every part agrees and a new format is added only once.

In the camera-modes code, bytes_per_pixel switches on the V4L2 FourCC. It returns 2 for YUYV, 3 for RGB24 and 1 for GREY, and 0 for anything else. The pattern driver repeats the same numbers, and the feed converter's line_bytes and image_bytes and the MJPEG decoder repeat those for YUYV and RGB24. That duplication is what I'm fixing. Now that a shared pixel-format table exists, I'll look the format up there with find_pixel_format and return its bytes_per_pixel.

I can't just return whatever the table has. The table probably also covers planar formats like NV12 and YUV420, and a per-pixel byte count means nothing for those. Callers read 0 as "unsupported", so I'll keep the 0 unless the format is packed (Layout::Packed) and spa_format_of also maps it to a PipeWire format. Tests should pin YUYV→2, RGB24→3 and GREY→1, and 0 for NV12, for an unknown FourCC, and for a packed format with no SPA mapping. The include also moves to the local "camera_modes.h" path.